Error messages that quote a Qt reason often stay in English. Examples are a file that cannot be read or written, a failed archive read or write, a temporary working directory that cannot be created, and a process that will not start. Today the Romanian wording appears only when errno still matches Qt's message at the moment the message is made. Often errno has already moved on to a later close or removal. Qt's own phrasings, such as "file to open is a directory", never match at all. Every Qt-sourced reason should reach the user in Romanian for the common cases, and stay unchanged otherwise.

Today `Platform::reason` takes a `QFileDevice` and reads both its `errorString()` and `lastSystemError()`. It returns `reasonText(code)` only when the code is nonzero and Qt's text equals `systemText(code)`. That ties the translation to errno at the moment the message is built. After a failed write, though, `QSaveFile` may close or remove its half-written file, and errno then belongs to that later call. The comparison then fails and the English text passes through. It also misses every case where Qt writes its own words instead of the system's, such as "Filename refers to a directory". The new test for an unreadable template shows this: a folder stands where the file should be, and the message should end in ": este un director".

So I stop consulting errno and compare the text alone. I keep a table of the common errors per platform. On Unix that is ENOENT, EACCES, EPERM, EROFS, ENOSPC, ENOTDIR, EISDIR, EEXIST, EIO, ENOMEM, EMFILE, ENFILE, ENAMETOOLONG, plus EDQUOT only where it is defined. On Windows it is the matching ERROR_ codes. For each one I build `systemText(code)` and compare it with the trimmed message. This is a short loop over a fixed set, cheap enough given how rarely messages are made. I also compare against the part after the last ": ", because QProcess puts the failed call's name in front of the system text. I use `lastIndexOf`, so a colon earlier in the message does not confuse the split.

Qt's own phrasings go into a second table. Each entry has a prefix, a suffix and the code whose Romanian reason applies. "Existing file %1 is not writable" has the file name in the middle, so the match is startsWith plus endsWith. I also require the text to be at least as long as both parts together, so that the two cannot overlap on a short text. These strings are untranslated in the tool, which is why matching them literally works. A bare "Unknown error" maps to the same unknown-reason phrase `lastReason()` already uses, and I pull that phrase into one helper so the two cannot drift apart. Anything else comes back exactly as Qt gave it, untrimmed.

For the signature, I make the string the core overload. `QTemporaryDir` is not a device and offers only `errorString()`, and QProcess messages arrive the same way. A second overload takes a `QIODevice` rather than a `QFileDevice`, so archive streams and processes fit too. Existing callers that pass a `QFile` or `QSaveFile` still compile. The header needs a forward declaration of `QIODevice`.

Other call sites must switch over: the archive input's read error, the member deflater's read and write errors, and the restore working directory's creation error. The PDF writer's two "cannot be written" messages currently give no reason at all, so they gain one through a small helper that also shows native separators. Any remaining raw `errorString()` in user messages probably needs a look as well.

Tests should pin down several things: a directory in place of a readable file ends in Romanian, the QProcess-style "call: text" form is recognised, unknown texts pass through unchanged, and a Qt phrase with a name in the middle still matches. On Windows the table's `systemText` strings depend on the system's language, so that is worth keeping in mind when testing there.